When a saved plugin configuration is loaded, any plugin it lists that exists in no folder is silently dropped; the test with a "ghost" entry shows this. Callers get back only the configuration and cannot tell what was skipped. Loading should still return the configuration as before, but inside a richer result that can also report such problems to the user.

Today pluginconfig::LoadConfiguration returns an optional holding the configuration object itself, so callers read m_strConfigName and the plugin keys directly from it. In the ghost case the missing plugin just disappears from the result: the keys come back as sniper and extra, and nothing says ghost was lost. Adding an out-parameter or a second call would work, but it would split one load into two results that can drift apart. I'd rather keep the optional (failure still means "no result") and make it hold a small struct. The configuration goes in a plugins member, and any extra load information sits next to it.

That changes every caller that used the optional's value as the configuration. In these tests, both loaded.value() and *loaded become loaded.value().plugins and loaded->plugins. The other call sites still need a look. The tests should pin down that the config name and keys are unchanged, that the plugins folder and storage contents stay as they are, and that the stored copy of plasma.cs is still the one restored.